Number parsing has no pinned-down behaviour at the extremes of double range. Exponents far below or above what a double holds, denormal values and very long digit strings should give predictable results: zero on underflow, the exact denormal, and HUGE_VAL on overflow, never garbage or an error.

The existing parseNumber_data rows cover ordinary input: minus zero, non-Latin text, and a comma that ends the number instead of grouping thousands. They say nothing about magnitude limits. Whatever conversion the parser uses, possibly strtod or something like it, it can report range errors, and I still need to check how the parser handles them. A caller may pass the result on unchanged or treat it as a failure. I want the contract written down as data rows so any later rewrite of the parser keeps it.

The rows cover five cases. "1e-400" underflows to 0.0. "-0.000001e-320;V" has a fraction, a negative sign and trailing junk, and it must still give zero. "1e-310" must come back as the exact denormal and not be flushed to zero. "1e400" gives HUGE_VAL. A mantissa of 401 digits followed by "e-10" also gives HUGE_VAL, which shows the digit count counts and not just the exponent. HUGE_VAL probably needs <cmath> in the test, and that include still needs a look. If any row fails, the parser itself needs fixing.